When a conversion is set to delete its source (the GIF-only option or the any-source option), the source is deleted even if it was replaced or rewritten while it was being converted. The PNG then holds the old picture, and the new one is lost. In that case the source should be kept and the conversion reported as failed.

Today the POSIX GetFileIdentity stats the name and returns only st_dev and st_ino. In Convert, the delete step runs DeleteFileA on the name after the PNG is saved, and it checks nothing about the file. Comparing identity alone would catch a new version renamed over the source, but not one written into the same inode. So I need more than identity: the size and the modification and change times as well. A snapshot taken just before LoadFromFile and compared just before deleting shows whether the same file is still there and has not been written in between. I'll make GetFileState the primitive, with nanosecond mtim and ctim on POSIX, and rebuild GetFileIdentity on top of it so its callers stay as they are.

The Windows side needs the same function, filling size and last-write time but leaving the change time at 0. There are edge cases. If the source is already gone when it is about to be deleted, nothing is reported. If the first snapshot failed, the file is kept. A same-length write within one timestamp tick is undetectable, and the header should say so. A test with a meddling plug-in should pin down four cases: left alone, renamed over, appended, and written in place with its mtime restored (ctime should catch this one on POSIX). In each case it checks the exit status, the message, the PNG, and whether the source survives.